The search test file does not follow the project's formatter style. One push_back call runs past the line limit, the protected access specifier is indented, and an if/else is crammed onto single lines. These cause noise whenever the file is reformatted. Bring the file in line with the formatter, with no change in behaviour.

This is a formatting pass across the codebase. Other files get the same treatment: trailing comments aligned, includes sorted, constructor initializers one per line, long calls wrapped. In this test file the code itself is fine, but three spots do not match the formatter. In Collector::Callback, the push_back of the match tuple (NoteID, NoteClass, MatchFlags, subject, item count) is too long, so its braced initializer moves to its own line. The "protected:" label inside SearchTest sits indented and moves flush to the class indent. The status handling after VDBSearch puts the if body and the else body on one line each. I am putting each body on its own line, still without braces, which is what the formatter produces.

None of this changes semantics. The ERR_CANCELLED early stop based on stopAfter stays as it is. The out-parameter fallback to EXPECT_EQ(s, 0) also stays as it is. No new test is needed. The existing search tests should pass unchanged, and running the formatter on the file again should leave it untouched.